The status line's tick is checked only at start-up, when it reads "Sent 0   Received 0   Lost 0". Since every counter is zero there, a tick that put the sent, received and lost counts in each other's places would still pass. We want a check that the status line shows each counter in its own place once real traffic has moved them. A slip there would quietly mislead anyone using the line to diagnose a stream.

Today the MainComponent test for the status line waits until the label is non-empty and compares it with the all-zero text. That proves the tick runs and the format is right. It cannot prove the mapping, because three equal values look the same in any order. What I need are three different non-zero counts, so that swapping any two of them changes the text.

I want exact counts, so I keep the real audio device out of it. I close it through getDeviceManager(), which means only the test drives callbacks. I clear any existing output and input routes. Then I add one output route aimed at a LoopbackSocket peer, and one input route with listenPort 0 so the system picks the port. Three calls to audioDeviceIOCallbackWithContext with 64 samples of silence should give three packets sent. Then the peer sends two datagrams with sequence numbers 0 and 8 to the bound port from getInputRouteBoundPort. That should count as two received and seven lost, for the gap from 1 to 7. So the expected text is 3, 2 and 7.

I assert the engine's own counters before looking at the label. If the engine counts differently than I expect, the failure then points at the setup and not at the status line. After that I waitUntil the label equals "Sent 3   Received 2   Lost 7", and I stream the actual text on failure so a swap shows at a glance. The format function itself is probably fine. If the test exposes a swap, that code needs a look.